The modem search only tries COM1 to COM31. Windows never reuses a COM number, so after many devices a stick can end up at, say, COM40, and the program then reports "no modem". Also, when the search fails because the vendor's own program has the port open, the user gets only the bare error and no hint to close that program. I want ports above COM31 that the system lists as present searched too, and the failing run to name the held ports afterwards. The end-to-end scenarios need to check both behaviours against the real dialog.

The scenario list already has "no modem on any port", which sets a port layout in the simulator, switches to modem-only and expects exactly the searching line and the no-modem error, with progress at 31 of 31. The search is about to change: ports above 31 that Windows lists under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM are tried after COM1..COM31, and a run that finds nothing follows the error with a line naming the ports another program holds. The expected texts gain the one-port and several-port forms of that line, plus a normal text colour, black. I need scenarios that drive the dialog through both cases.

The hard part is getting a port above 31 listed. Under Wine that key holds only the host ports found when the prefix started, so the simulator's COM40 never appears there on its own. The scenario has to write the value itself and remove it afterwards, whatever happens. I'll make a small non-copyable RAII class, ListedComPort. Its constructor writes a REG_SZ value named after a fake device, with data "COM40". Its destructor deletes that value. The key sits in the volatile HARDWARE tree, so if it is missing I create it with REG_OPTION_VOLATILE rather than leave a persistent key behind. Writing to HKLM can fail, so the class records whether the value was set, and each scenario checks Listed() first and gives up early with a clear message instead of failing later for an unclear reason.

For held ports I'll use one scenario with two cases. In the first, COM3 answers ERROR and COM4 is locked. Only COM4 may be named, which also pins down that error ports stay out of the line. In the second, COM40 is listed and locked alongside a locked COM4 and a silent COM7. The layout names COM40 first on purpose, so the expected "COM4, COM40" shows the line is sorted ascending, not in layout order. With COM40 listed, progress must read 32 of 32 instead of 31: the extra port counts from the start, not added late. Only the second case needs the listing, so I hold it in a unique_ptr that stays empty otherwise, which needs <memory>.

I'll also check how the new line is formatted. The error word is shown in dark red, and this hint should not inherit that colour. I read the character format from two characters past the line's start, skipping its leading CR LF, to the end of the log. I require both CFM_COLOR and CFM_BOLD in the mask, because a mixed range would clear them. Then the colour must be kNormalTextColor and CFE_BOLD must be off. If the format cannot be read, the failure says so rather than printing garbage numbers.

The second scenario puts a ZTE modem at COM40 and a silent COM31, with COM40 listed. The log must contain, in order, the searching line, the found-ZTE line, the modem-only header and the two AT+ZCDRUN commands, and end with the completion text. The simulator must report zcdrun=E on COM40. COM31 must have received exactly "ATI\r\n", which shows the regular range is still tried first, with the same probe. Progress is expected at 2 of 2 and the run leaves through Выход. I still need to confirm that 2 of 2 is what the dialog shows after a successful switch, and that the ZTE command list contains those two commands.

Both scenarios go into kScenarios right after the no-modem one. Each case closes the program through the close box and expects it to end, so the next scenario starts clean.